Character instances cannot hold a weapon effect value, so nothing downstream can store or query the visual effect that goes with a character's weapon. The pending command queue also cannot be inspected, only its length. Both should be readable so rendering and tests can check them. A further race, 14204, should be covered as well.

Today the instance class has setters for the virtual number, the instance type and the combo type, but nothing that stores a weapon effect value. For state, it exposes only GetLag, GetStateQueueLength (the size of m_commandQueue) and IsMovingByState. A caller can see how many commands are queued but not which ones. I'm adding a plain m_weaponEffectValue member with SetWeaponEffectValue and GetWeaponEffectValue. It sits next to the other simple setters and stays off m_actor, because it is instance data and not actor state. It still needs a definition and a zero initializer in the member list, so an instance that never has it set reads a defined value.

For the queue I'm returning a const reference to the std::deque<SCommand> rather than copying it. Callers can then iterate the queue without changing it, and the length getter stays as it is. The reference is only valid while the instance lives. The render-order test list also gains race 14204. Tests should check that the effect value round-trips through the setter and getter, and that the queue's contents match what was queued.